The look-over before an analysis gives different answers for the same model. Whether two nodes count as "on top of each other" depends on the clicks made this session and on how the views are zoomed. After a Save As and a new start, or after zooming in, a pair that was named can go unnamed, and the other way round. The check should judge the model alone, with a tolerance taken from the geometry. The question should say how far apart each pair lies and what tolerance applies, so the user can decide whether to merge.

Today `editing::checkjoins` takes the model plus two optional extras: the picks made this session (`picks.made`) and a set of drawn views (camera and layout). A pair is named when the nodes lie on one point, or closer than a node is drawn wide, or closer than a twentieth of the shortest element at them. The pixel rule is what makes the answer depend on the session and the zoom. That is why the frame test has to assert that `checkjoins(m)` with no extras finds nothing, while the call with picks or with the view finds 29 pairs. A model reopened, or viewed at another zoom, is judged differently, and I don't want the analysis gate to hinge on that.

I'm dropping the click and view inputs entirely rather than persisting picks or freezing a reference zoom. Either of those would still tie the verdict to something outside the model. Instead, each pair of nodes gets a tolerance of a tenth of the shortest element at them, or the round-off of their coordinates where that is larger. The round-off floor keeps coincident nodes far from the origin, or in odd units, from slipping through. Loosening from a twentieth to a tenth partly makes up for losing the pixel rule. Callers that passed `picks.made` or `drawnviews()` will need their arguments removed, including the look-over helper in the window tests. `drawnviews()` itself may then have no users, and that still needs a look.

The report wording changes too. Instead of "lie so close together that the views show one node", a single pair reads "Nodes 3 and 7 lie 5.29 apart, and no element joins them". Several pairs get a header, "N pairs of nodes lie closer together than their tolerance, and no element joins them:". Each pair then carries its distance and tolerance, and "on one point" is used for coincident nodes. The explanation of the tolerance moves to a closing sentence. Tests that matched the old phrases must match the new ones. For the portal, rather than one exact list, I'll check the "\n\n8 pairs…" header and then each pair followed by a space, since a distance now follows every pair.

The frame fixture needs care. At zoom 0.0003, two pixels are about 176 model units. With columns 1500 high, a tenth is 150, and the beam ends picked beside the column tops would fall outside the tolerance. So I'll raise the columns to 3000, which gives a tolerance of 300 for the beam-end-to-column-top pairs. That keeps the intent: 20 end-to-top pairs plus 9 pairs of beam ends four pixels apart, 29 in all, with the first being (2, 23). Coordinates in the merge assertions move to y = 3000. I'll also update the comments, which talked about the twentieth and the view.

The shell case stays as it is: a corner picked 5.29 beside a node shared through 1000-wide shells is well inside a tenth of 1000, so {3, 7} is still the only pair. The 3-D Snap-off test just loses the picks argument and should still find {3, 5}.

Tests should pin down that the result is independent of the view. After the frame's pairs are computed, zooming view 2 in by 256 times and out by 16 times must give identical pairs. The shell question text should check the exact distance phrase, and after each merge `checkjoins(m).clean()` must hold.